When a test installs a clock that never advances, a fade that the code waits for never ends: the loop that presents fade frames spins forever and hangs the test. Waiting for a fade should always finish in bounded time, and it should leave the fade in its settled end state (black after a fade-out, none after a fade-in).

Right now RunFade loops while Fading() is true, calling PresentAllPending and sleeping kFadeFrameMillis only when there is no injected fadeClock. Fading() probably compares elapsed time against kFadeOutNanos or kFadeInNanos using that clock. If a test's clock stands still, elapsed time never grows, so the loop never exits and nothing sleeps either. I could require tests to advance their clock, but a bounded wait is more robust. So I cap the loop at a second's worth of frames, 1000 / kFadeFrameMillis. I make the constant an int so that division stays plain, and cast only at SDL_Delay.

Stopping on the cap alone would leave the fade mid-way, with kind still kOut or kIn. After the loop I force kOut to kBlack and kIn to kNone, then mark everything dirty and present once more. On a real clock the fade has usually finished on its own and this step should change nothing, though I still need to check how Fading() and the fade's kind interact. A test should use a frozen clock, wait for a fade-out and then a fade-in, and assert that each returns and leaves kind at kBlack and then kNone.